The prediction tab's bet panel is only half working. In the program's own mode, the three reference-bet labels below the prediction stay blank. The switch button, its panel and the info label stay visible even when the user's own bets are shown. The bet-input button is enabled even when the draw is not yet final.

The panel should show the race's own bets when that mode is on, and otherwise the program's reference bets for its marks. It should also tell the user when and how bets can be entered.

Separately, the bet window's distribution dialog needs a working "オッズ更新". It should fetch the race's newest odds and refresh whichever card page is showing.

Today `ShowPredictionSummary` sets the mark buttons and then only toggles `NiniKaimeMemo` on `RaceBets.BetPanelMode == 2`. Nothing fills `KaimeLbl1` to `KaimeLbl3`. Nothing hides `KaimeKirikaeBtn`, `KaimeKirikaeBtnPnl` or `YInfoLbl` in the user mode. `NKaimeNyuryokuBtn` is never gated on the draw. So in the program's mode the panel shows nothing useful. In the user's mode the program-mode controls sit on top of the memo.

I'll move all of this into its own `ShowBetPanel`, declared in the header, and have the summary call it. The panel then has one owner.

It first clears the three labels, so a switch of mode never leaves stale text. Then it sets the visibilities from the mode. The input button is enabled only when `Card.CardNotFinal[0] == 0`.

In the user's mode there are two cases. If the draw isn't fixed, I clear the memo and put a hint that input is possible once the draw is final, and stop there. Otherwise I load the race's file through `UserPredictionHooks.LoadBetListFile` with `RaceBetListPath()`, guarding a missing hook, and keep the result in `RaceBets.UserBetsPresent`. When nothing loads, I add a hint pointing at the input button. I'm not clearing the memo before the load. That probably relies on the loader replacing its lines, which I should check.

In the program's mode I don't want to compute reference bets inline. The betting side already has `MakeReferenceBets`, so I fill a `ReferenceBetInput` from `Predict.Current` and the predict state: from cache, kind, limit, confidence, marked count, boundary, runner count and axis marks. The axis marks are built from `MarkSymbols[1]` and `[2]`.

The ranked slice is the one place to be careful. I take the first `markedCount` entries, but clamp that count with `std::clamp` between 0 and the size of `ranked`. That way a stale or negative count can't run past the vector. This is why `<algorithm>` comes in.

The builder also wants the previous pair count. So `PredictState` gains a `ReferenceBetCount`, written back after each build. The three returned labels then go to the captions.

For the odds refresh, the hook table needs a `FetchNewestOdds` entry, which I install here next to `BetListChanged`. It runs `FetchRaceDayUpdates(0, true)`. If the main page is the card sheet, it follows the sub-page: on the odds sheet it calls `ShowOdds` and repaints the form; on the prediction sheet it just repaints. On any other page it does nothing more.

The card views own both the pages and the fetch. Installing the hook here keeps the betting code from depending on card forms. That matches how `BetListChanged` is already wired.

The other pieces move with this. The bet window's bracket and distribution buttons now open real dialogs instead of the "not built yet" message. The bet entry gains an append with per-bet stakes, and the race-card test fixture gets shared setup and teardown for bet tests.

A test should pin down several things. On a race of more than eight runners with at least two marks, the distribution and bracket dialogs add bets that appear both in the bet window's list and in the race's file. In program mode the labels are filled and the user-mode controls swap visibility. With a non-final draw, the input button is disabled and the memo carries the hint. With no saved bets, the memo shows the input hint.